The calendar round-trip test for line breaks in a summary dereferences the result of scanAs without checking it. If parsing the built payload ever fails, the test crashes instead of failing cleanly. It should report a readable assertion failure so the other tests keep running.

Right now the test builds a CalendarCode whose summary holds "one\rtwo\r\nthree". It scans breaks.message() back with scanAs<CalendarCode> and calls summary() straight on the returned value. scanAs probably returns an optional or pointer-like value. If escaping or parsing of those carriage returns regresses and nothing comes back, the arrow dereference is undefined behaviour. That takes down the whole test binary instead of marking one test as failed.

I'll store the scan result in a local, guard it with ASSERT_TRUE, and then compare summary() to "one\ntwo\nthree". Using ASSERT rather than EXPECT stops the test before the dereference. The expected value stays the same, so the test still checks that lone \r and \r\n both come back as \n. Other scanAs-then-dereference spots in this file probably deserve the same guard, and they still need a look.